When the tree builder splits a whole level, it partitions each node's rows separately. A node only goes parallel once it is large enough, so many small nodes run serially. The level's nodes should be partitioned together in one parallel pass, with each node's left and right lists identical to the per-node result.

Today partition_rows goes through divide. divide routes serially when the rows number fewer than kParallelRows or when the pool has fewer than two threads. Otherwise it cuts the rows into kChunkRows-sized chunks, routes them with parallel_map and joins them in chunk order. The router is a template, so each node is its own closed call. A deep level has many small nodes, and each one does its work serially, one after another. To fix that I am declaring a batch entry point. It takes a span of node descriptors, each holding rows, a condition pointer, a feature and default_left, and it returns one RowPartition per node. Inside, I will turn the per-width routers into type-erased std::function objects built once per node. I will also pull the chunk join out into a reusable helper. With both in place, chunks from all nodes can share one parallel_map and then be regrouped per node in chunk order.

The output has to match partition_rows node by node. That must hold for empty nodes, for single-row nodes, for nodes that fit in one chunk and for nodes that span several chunks. It must also hold on every layout, including Absent, and on pools of 1, 3 and 8 threads. An out-of-range row in any node should still panic. The tree builder's build_children probably needs a look so that it partitions per level through this call.